Folder names with characters outside the Windows ANSI code page don't display or edit properly in the rename prompt. When a folder name is rejected, the dialog should show the name exactly as it is and return whatever the user types without losing characters. This matters because non-Latin folder names must survive a rename.

Right now AskFolderNameDialog converts the UTF-8 name to the ANSI code page with Utf8ToAnsi before handing it to ErrorRename. It converts back with AnsiToUtf8 only if the user changed the text. That comparison against the shown string is a workaround. If the name went through unchanged, the original UTF-8 is kept, so characters the code page can't hold aren't destroyed. But the user still sees a mangled name, and any edit loses those characters. The fix is to pass the UTF-8 string straight into prompt.folderName and take it straight back, so the conversion include and the comment explaining the workaround both go away.

This only holds if ErrorRename's folderName itself carries UTF-8 and converts to UTF-16 at the control. That still needs a check, probably alongside the other Utf8ToUtf16 conversions going into the folder property page and subscribe tree. A test should open the prompt with a name outside the code page, such as CJK text, and check that it comes back byte-identical when accepted unchanged. It should also check that an edited name with such characters comes back intact.